Each time the countdown ticks in the scuba tank view or in a ticking label, the code builds new font metrics and measures every character's advance and bounding box again, just to find out which narrow strip needs repainting. This runs every second. Repeated measuring of the same few characters is wasted work. Measuring each character once per font should be enough.

Today ScubaTankView::timeChange and TickingLabel::changeOf both build a QFontMetricsF on each call. They pass it to the static TextLine::changedInk, which reads boundingRect and horizontalAdvance for every character that differs and the advance for every character. Then each caller sums horizontalAdvance over the text itself. A time only ever shows digits, a colon and a few more, so nearly all of this repeats work already done. I'll move the measuring into a small object that each widget owns. It keeps the metrics and a hash of per-character advance and ink. It rebuilds only when the font or device changes, and it offers changedInk and advance. Both callers therefore stop being const, and the header now needs QFontMetricsF and QHash.

There are edge cases to handle. The device matters for resolution, so a change of device must also clear the cache. A cell that is asked for before any font has been set should still build metrics lazily. The test should pin down that the ink range and total advance match what the fresh metrics gave before. It should also check that a font change clears the stored cells.